When an audition starts, the sound sometimes ramps up from the previous gain instead of starting at its own level. To avoid that, starting playback sleeps 40 ms first, which delays every audition. The sound should begin at its level at once, with no arbitrary wait.

Right now startOrStop sets the transport gain under the callback lock and then sleeps for 40 ms. The sleep gives the audio thread a chance to pull a block from the stopped transport. Each block ramps from the previous block's gain to the current one, and a stopped transport's silent block takes on the current gain for the next ramp. The sleep is a guess about device timing and always adds delay. A longer block size or a stalled device could still miss it.

My fix is a setStartGain on AuditionChain. Under the device manager's callback lock it sets the gain and, if the transport is not already playing, pulls a zero-frame block itself. That settles the ramp's starting gain right away, and since the lock is held, no device block can come in between. If the transport is already playing, only the gain changes, so the ramp stays. The caller drops the sleep and passes transport.getGain() when there is no current item. It is probably worth checking that a zero-length buffer is handled cleanly by the transport and by whatever source it wraps. A test should show that the first non-empty block after start is at full level with no ramp.